Background highlighting of large documents is slower than it needs to be. Each paragraph's text, state, transitions and flags get looked up again and again, and the start/stop pass and the keyword pass each walk the paragraph separately. The background slices should finish highlighting sooner and give the same results as now.

Today `BackgroundSlice` asks `Highlighted(p)` for every paragraph, then `text_.Length(p)`. After that it calls `HighlightParagraph(p)`, which reads `text_.Flags(p)` twice and `text_.Length(p)` again. `StartStopPass` then fetches text, state, transitions and flags separately. I want to read the paragraph once with `text_.Info(p)` and pass that `ParaInfo` down. The slice checks both `pfContexts` and `pfKeywords` straight from `in.flags`, takes the length from `in.text.length`, and calls a new overload, `HighlightParagraph(p, in)`. The old one-argument form stays as a wrapper so other callers keep working.

The overload does the combined single read only when contexts are not done yet, there is no `highlighter_`, and `ctxMark_ == p - 1`. When only the keywords remain it runs just the keyword pass; anything else goes back to the general path. There I have to re-read the flags after `HighlightUpTo`, because the snapshot is stale by then.

The chunked branch still re-checks `Highlighted(p)` after `HighlightChunk`, for the same reason. The key-table additions and the `PushKeyword` cache come along with this.

A test should check that the styling after background work is identical to what the old path gives. It should cover long paragraphs that go through chunks, and paragraphs that already have their contexts set.